The "Genera" command (GeneraDPS), which has F5 as its shortcut, only works while the final wizard page is showing. On every other page F5 does nothing, because the command is hidden there. Users should be able to press F5 and generate the DPS from any page. The Genera button itself should still appear only on the final page, next to the letters button, as it does today.

Today GeneraDPS is created hidden. PageProxy14Enter shows it, PageProxy14Leave hides it again, and the mirror lambda in createClient copies the action's visibility onto EndBtn. The trouble is that Qt does not fire a shortcut for a hidden QAction, since hiding it effectively disables it. So F5 only reaches GeneraDPS while page 14 is current. What I really want hidden is the button, not the command.

The fix is to stop touching the action's visibility. I won't call setVisible(false) when creating GeneraDPS, and I'll add a comment saying why, so nobody puts it back. The mirror lambda will only copy the enabled state to EndBtn. I'll hide EndBtn once after the first mirror() call, and the page 14 enter and leave handlers will show and hide EndBtn directly, the way they already do for LettereBtn. Enabled state still flows from the action to the button through QAction::changed, so disabling GeneraDPS still greys out EndBtn. One edge case: if GeneraDPS is visible it probably also shows up in the tools menu on every page. That is fine, because the command now applies everywhere. A test should check that triggering the action or pressing F5 on an early page runs the generation, and that EndBtn is visible only on page 14.